The audio engine decides program policy on its own: when no sound device opens, it shows "Can't initialize device" and exits the process from inside its constructor, and it reads the learner's tempo and pitch from the settings object. Tests and standalone control bars cannot build an engine without possibly killing the process. The engine should report failure and leave the telling, the exiting and the settings to the program.

Today CMediaCore takes an optional const CAppSetting* and an optional output. With no output it calls CreateAudioOutput. If that returns nothing, the constructor calls ShowMessage and std::exit(-1). Load also sets m_tempo and m_pitch from m_settings. So the engine depends on the settings class and owns a decision that belongs to the application. I will split construction. A static Create returns null when no output can be made. The constructor takes a non-null output and asserts on it. The m_settings member and the CAppSetting forward declaration go away. I prefer this over keeping a defaulted settings pointer, because a constructor that can't fail is what the tests and the control bar need.

Callers then have to change. The app's Startup makes the engine, shows the message and exits itself, and it should probably disable storing settings on the way out. The engine is passed through CMainFrame into CCtrlBar. A bar built without an engine gets the engine KESTROVA_AUDIO chooses, and falls back to a silent null output only when no device opens. Load now resets tempo and pitch to 0, so OpenCurrentEntry must apply the learner's values after each successful load. Tests should pin that a fresh Load resets tempo and pitch, and that the -100 sentinels leave both values unchanged.